Opening logical files by name rereads the whole directory file on every lookup, including for names that aren't there. That is slow when many opens hit the same directory. Lookups should reuse what was already read. Entries added later must still become visible when an engine is created and on Refresh.

Today iLogicalOpen returns a listed logical file if it has one. Otherwise it resolves the name against its directory file, and every miss pays for another full read of that file. Since iLogicalOpen raises nothing and a failed name is reported afterwards through LogicalOpenError, a program probing many names repeats the same read over and over. I want each directory file read whole, once, on the first lookup in it, and its contents kept, so that a name it lacks is answered from memory.

Caching means entries written since the read would go unseen. I'll add DropDirectoryScans to clear every kept scan, and call it on every engine creation and on Refresh. I still need to find where those two happen and wire the calls in. Reading whole files needs a bound, so a directory file above kDirectoryFileLimit is treated as unresolvable. I have to check that LogicalOpenError still reports the open or read error, or -10, correctly when the answer comes from the cache. Tests should cover several things: a second lookup of a missing name does not reread the file, an entry added after a scan stays invisible until DropDirectoryScans, and an oversized directory file yields no logical file.